When a file cannot be opened or saved, the message often gives the wrong reason. Saving the settings to a path containing "..", or writing over a directory, can report "Success" or some stale cause, because the reason comes from whatever happened to set errno last. The same applies to the ban list save and other whole-file writes. Each failed open, and each failed close of a replaced file, should leave an accurate reason that callers can show. That means plain words when the file system refused on its own, and otherwise the system's reason from the call that actually failed.

Today `FS_fopen2` returns null from several places, and most of them never touch errno. A path with ".." or "::" is refused by the `strstr` checks. A path that overflows `full` is refused after `snprintf`. When no slot is free, the call simply returns. `FS_OpenDisk` is worse: when it meets a directory, `fopen` succeeds, `fstat` shows it is not a regular file, and `fclose` runs. No errno describes the refusal. Callers such as `Base_DumpConfig` and `SV_ShutdownBans` still print `strerror(errno)`, so they report whatever an earlier call left behind, which is often "Success". On the read path it is just as muddled: a disk miss is followed by the pack search, so errno may no longer belong to the disk attempt at all.

Setting errno correctly before each return is not enough. Anything between the failure and the message can overwrite it, such as logging or `Com_Error` formatting. Some refusals also have no errno that fits; EINVAL says nothing about "..". So I want the file system to keep the reason itself at the moment of failure. That reason is either a short phrase for refusals it makes on its own, or a copy of errno taken right then. One accessor turns it into text: the phrase if there is one, otherwise `strerror` of the saved number. A small helper stores both fields, so every failing return is a single line.

`FS_OpenDisk` must itself leave a meaningful errno. After a failed `fstat`, errno is already right. For a directory I set EISDIR, and for any other non-regular file EINVAL. I set errno after the `fclose`, so the close cannot overwrite it. On the read path I record the disk's reason right after the disk attempt. It defaults to ENOENT when the disk was not tried or not allowed, and I put it back into errno just before the final return, so the pack search cannot blur it. When `fs_lastOpenError` ends up as FS_ERR_PURE, words are clearer than ENOENT: the file exists, but pure mode takes it only from a pack. `fs_lastOpenError` keeps its current meaning, and this sits beside it.

The write branches keep errno from `Sys_OpenReplacement` or `FS_OpenDisk`. I still need to check that `Sys_OpenReplacement` leaves EISDIR when the target is a directory. I also need to check what errno looks like when `usable` is false and no call was made, because the saved reason would then be stale. `FS_fcloseKeeping` already restores errno to the failing cause before returning. Saving it there too means a failed replace on close is reported the same way.

The callers then switch from `strerror(errno)` to the new accessor. `Base_DumpConfig` and `SV_ShutdownBans` no longer need `<cerrno>`. In the same spirit, `Sys_RandomBytes` should not print `strerror(errno)` when `getrandom` returned zero, since errno means nothing then. It should say the system gave no bytes.

The test should clear errno before each failing open and again before asking for the reason, so nothing can pass by accident. The cases are: a ".." path in "wt", which gives the exact phrase; a missing directory in "wb", which gives ENOENT's text; a directory opened "wb" and "at", which gives EISDIR's text. It should also check that `Base_DumpConfig` on the ".." path emits exactly one ER_ERROR carrying the phrase in parentheses. Finally, `FS_WriteFile` into a missing directory should return -1 and report ENOENT.